When a unit in a master or copy file is missing its closing "]]", or one of its blocks is missing its ">>", the checker and reader let that unit take in the lines of the unit after it. The checker then reports errors against the merged unit instead of the real mistake. The checker should name the line where the missing close belongs and never merge units.

Right now checkUnit hands the master unit straight to reader_.ReadUnit. checkQuestionLines walks from the header until it sees "]]", so without one it runs on into the next unit's questions. The reader's findClose likewise runs to the next ">>" anywhere in the file. The unit-writer's replace path looks for the next "]]", so on replace it can delete the following unit too. The root cause is the same in every place: each one treats the next "]]" or ">>" in the file as the close, whatever lies between.

I'm adding one bound that everything shares. UnitEnd stops at the unit's "]]" or at the next "[[unit" header. findClose also stops at "]]" or at a unit header. UnitStructureProblems then reports each unclosed block or unit at the line that stopped it. In checkUnit I report those problems and return before reading, so nothing downstream complains about a half-formed unit. checkQuestionLines must be bounded by UnitEnd. The edge cases are the "{ … }" group under "<<ques", which may contain keyword lines, and a file that ends mid-block. Tests should pin down the problem line numbers and message texts, and check that unit2 still reads as its own questions.